Tests that start their own private MariaDB server quietly skip the case whenever the server cannot be brought up. That hides real failures: on a machine where MariaDB is installed, a server that will not start is a broken test environment or a regression, not a reason to skip. What is wanted is that a missing MariaDB installation marks the whole MariaDB variant of such a test as skipped up front, before any case runs, while a server that is installed but fails to start becomes a plain test failure. Waiting for the server should also notice promptly when it has already died.

Right now PrivateMariaDb::start looks up mariadb-install-db and mariadbd on the path and reports "not installed" through the why string. The tests then QSKIP on any failure from start, so "not installed" and "installed but broken" look the same. In launch, the ping loop sleeps with QThread::msleep(100) between attempts. It only checks m_server.state() before that sleep, so a server that exits during the sleep is not noticed until the next round.

I want the "not installed" decision made once, per test binary, before any case runs. PrivateMariaDb's object file is linked into a test exactly when that test uses the class, so a Q_COREAPP_STARTUP_FUNCTION in this file comes along automatically. No test has to remember to call anything. The startup check asks enginegate::mariaDbVariant() whether this run is the MariaDB variant. If it is and the executables are missing, it calls enginegate::endUnrunnable with the same message start uses, which ends the variant as skipped. Both places should share one serverInstalled() helper so they cannot disagree. start still keeps its own check, and still looks up the install path, in case it runs outside the MariaDB variant. Once the gate exists, the tests' QSKIP calls become QFAIL: any failure from start in a variant that got this far means the server really did not come up.

For the wait, I replace the sleep with m_server.waitForFinished(100). It paces the loop the same way, but it returns true as soon as the process ends, so a crashed server breaks out to "mariadbd did not answer" right away. QThread is then no longer needed. One edge case: a non-MariaDB variant must not be affected even if MariaDB is absent, which the mariaDbVariant() guard covers.

Tests should pin down a few things. On a machine without the executables, the MariaDB variant ends as skipped and no case runs. On a machine with them, the restart-survival cases pass. A server killed during launch is reported as a failure rather than a skip.